When the settings folder cannot take a file, for example because a regular file sits where a folder should be, the player is not told until they first change a setting. If they never change one, nothing is said at all. Until then they may believe their settings are being kept. The game should tell them at load time, once, that settings will not be kept. It should keep playing as before and not repeat the message on later saves. Checking at load time must leave nothing behind on disk: no stray file and no empty folders.

Today `load` only reads. It returns `kept_` early in one case, and otherwise looks at the file's status and parses what it finds. The only place that finds out the folder is unusable is `write`, which `save` calls when the settings differ from `kept_`. `write` creates the folders, writes `file_ + ".new"`, and swaps it into place with `replace_file`. When any step fails, `save` prints "settings will not be kept" once, guarded by `said_not_kept_`. So the failure can only surface after the player has already made a change, and that change is lost without them having been warned.

The fix is to attempt a write during `load`. I could call `write` with the defaults, but that would create or overwrite the real settings file before anything has changed. I could also check permissions on the folder, but that misses cases like a plain file in the path, and it is unreliable when running as root. Actually writing is the honest test. So I'm splitting `write` into two parts. The first is `write_temporary`, which makes the folders and writes given text to the temporary file. The second is the replace step. Then `probe` can write an empty temporary file and remove it at once, without touching `file_`. The temporary name moves into a `temporary_file()` helper so all three places agree on it. The "said once" message moves into `say_not_kept`, which `load` and `save` share. That way a failed probe sets `said_not_kept_`, and a later failed `save` stays quiet.

The tricky part is the folders. `create_directories` may make several levels, and a probe that leaves empty folders behind would be a visible side effect of simply starting the game. Before writing, I walk up from `folder_` while each path does not exist and still has a relative part, and remember the outermost missing one. After the probe I remove upward from `folder_` until I reach that outermost path, stopping early if a removal fails. If nothing was missing, nothing is removed, so an existing folder is never touched. The walk uses the error-code overload of `exists`. If the check itself errors, it returns false, and the loop may count a path as missing when it isn't. Removing with an error code only deletes empty directories, so that mistake should do no harm. The probe runs after the early return in `load`, so a store in that state never probes. It runs before the file status check, so a failure is reported ahead of any read problems.

The header comments need updating. `load` now says that an unwritable folder is reported at once, and that the check uses an empty temporary file which is removed again. The private declarations for the new helpers go in as well.

For the test, the existing case with a folder under a regular file should now find "settings will not be kept" in `errors` right after `load`, before any save. The later saves should still report it only once. It would also be worth checking that a probe in a missing nested folder leaves no folder behind, and that an existing settings file is left unchanged by `load`.